When the user changes a combo box's choice without opening its list, the form never hears that the choice changed. This happens with the arrow keys, Home/End, Page Up/Down, a typed letter or the mouse wheel. Only a choice made in the opened list is reported through closeUp(). A choice made on the closed box should also be followed by closeUp(), queued the same way. A held key should give one report for the last choice. A key or wheel turn that changes nothing, and a choice the program makes itself, should give no report.

Today CloseUpComboBox emits closeUp only from hidePopup. It goes through a queued invokeMethod, because Qt applies a keyboard choice after hiding the list. QComboBox also handles keys and the wheel on the closed box and changes currentIndex directly, and none of that reaches hidePopup, so handlers tied to closeUp never run. I will override keyPressEvent and wheelEvent. Each override records currentIndex before calling the base handler, then queues a close-up only when the list is not open and the index actually moved. A key like F4, Alt+Down or Space only opens the list, and the popup path already reports that choice later. Tab changes nothing. Hooking currentIndexChanged instead would also fire on the program's own setCurrentIndex, which must stay silent.

A held arrow key can move the choice several times before the event loop runs. So a pending_ flag merges the close-ups queued in that time into one, and that one sees the final index. hidePopup will use the same helper. The tests should cover keys, typed letters and the wheel, on both the editable and plain box. They should check that the close-up is queued rather than immediate, that there is exactly one per burst, that nothing is emitted on Tab or on setCurrentIndex, and that the list stays closed. The header comments and declarations need updating too.